When the main unit sends a file's body a byte at a time, each byte arriving just inside the time-out for silence, a read could drag on far too long. The tool is meant to end it at the file's deadline, reporting the usual link time-out plus a detail naming the file that did not arrive whole. Nothing tests that today. The link fault tests should cover this case and check both messages. Like the other faults, it must leave the configuration and the output folder untouched.

The parameterised LinkFaultTest runs the simulator with a fault, reads or writes the main unit, and expects -1. It also expects one reported message, an unchanged configuration and an empty Z7 folder. The stall-header and stall-body cases only prove that silence is caught. A peer that keeps trickling bytes never goes silent, so only a deadline for the whole body can end the read. The simulator is gaining a drip-body fault for this. It sends the head, then the body one byte at a time, pausing about nine tenths of the scaled kFileBody time-out between bytes. I want a drip-body:1 read case. The report of kLinkTimedOut alone would not show which limit fired, because a silence time-out reports the same text.

So FaultCase gets an optional second string, detail, which defaults to empty. When it is not empty, the test also requires Reported(detail). Existing cases keep working unchanged, and I avoid a separate test that would repeat the whole setup. For this case the detail is "dset-000.txt did not come whole within". I match on that prefix so the exact duration is left out of the test and scaling of the time-outs cannot break it. I add a comment saying each byte falls inside the silence time-out. The checks on the unchanged configuration and the empty folder still apply, so a partial file must not be written.